Segment ends read from a registration file can be any whole number. When the closing segment end is the largest int, ModelRangeEnd adds one past it and overflows. The range end should stay valid for every value the file can hold, with no undefined arithmetic.

ModelRangeEnd picks the segment whose end closes the range, based on the aid level, and returns that end plus one. The ends come straight from a registration file, so nothing stops one from being INT_MAX, and then the plus one is signed overflow. I want the largest value to simply stay as it is, since there is no number one past it. Capping the end at INT_MAX - 1 before adding keeps everything in int. That is simpler than widening the return type, because the callers all work in int. INT_MIN needs nothing special, because adding one to it is fine.

Downstream, StrokesInRange computes end - first, and that can overflow too when the two are at opposite extremes. So that subtraction moves to 64 bits before the clamp. For tests, I want range cases where a single segment end of INT_MAX gives INT_MAX and INT_MIN gives INT_MIN + 1. For StrokesInRange I want extreme first/end pairs that clamp to 0 or to the stroke count.